The ONVIF service tests start one more simulator than they need. A standalone test exists only to check that an overridden stream URI is returned, XML-escaped, from GetStreamUri, and it starts a whole simulator of its own for that single request. Meanwhile the bad-token test already starts a second simulator with its own options. Each simulator costs ports and startup time, so I want the suite trimmed to fewer instances and made a little more compact, while keeping every check: the 401 on a wrong password and the escaped custom URI.

The bad-token test builds a second simulator from FreePorts() with onvifAuthFailureAs401 set, calls it strict, and makes one media request with the password "wrong", expecting HTTP 401. The separate OnvifServiceOverride.StreamUriCanPointElsewhere test builds yet another simulator from FreePorts(). Its only difference is rtspUri set to "rtsp://10.1.2.3:554/live&main". It sends a GetStreamUri for Profile_1_1 with the "admin" password and expects the body to contain the Uri element with the ampersand escaped as &amp;. Those two non-default settings don't interact, so one instance can carry both, and the extra simulator, probably the costly part of that test, goes away.

I'll set rtspUri on the options the bad-token test already builds and rename the instance from strict to other, since it is no longer only about strict auth. The request string stops being const so I can reuse it: first the wrong-password media request checked for 401, then the GetStreamUri request with "admin", checked for the escaped URI with the body streamed on failure as before. A short comment marks the second half so the test's name still reads as the main point. The standalone test and its fixture-less TEST declaration then go.

One case needs thought. With onvifAuthFailureAs401 on, any auth failure becomes a 401, so the GetStreamUri call has to authenticate properly. It sends "admin", the same credential the rest of the suite treats as valid, so it should get a normal answer. The escape check has to keep looking for &amp; exactly, because that is what the test really guards: a raw & in the configured URI must not leak into the XML unescaped. The 401 check stays untouched by the rtspUri override, since the media request never depends on the stream URI.

While I'm in this file, the two bare calls for GetVideoSourceConfigurations and GetVideoEncoderConfigurations in the every-operation test can become one loop over the operation names, each passed through Ok. I'll place it just before the GetProfiles check. These are read-only queries, so running them before GetProfiles rather than after should not change anything the later assertions rely on, though that is worth confirming when I run the suite.

What the tests must still pin down after the merge: a wrong password on the media service yields status 401 when the knob is set, and GetStreamUri on a simulator with a custom rtspUri returns that URI with & written as &amp; inside the tt:Uri element. The merged test should fail on its own if either behaviour breaks, and the every-operation test should still require both configuration queries to succeed.